The table that says which channel positions each PCIe hard-IP lane width (x1, x2, x4, x8) covers lives privately in the Torvik hard-IP location code. The Dralen family now needs the same hard-IP cluster locations. It cannot get at this table without copying it, and two copies could drift apart and give different placement answers. The position-per-width map should live in one place that both families can read. Torvik's cluster locations must come out exactly as they do today.

Right now create_pcie_hip_cluster_location walks the nine channel positions. At each position it adds the tx and rx channel clusters to every width cluster whose entry in the file-local s_hssi_hip_width_has_position table is true. The table is in an anonymous namespace, sized by s_hssi_hip_positions and s_hssi_hip_widths, and its comment says the x2 cluster holds positions 0, 1 and 4. The Dralen util class is gaining its own create_special_locations_for_pcie_hip and create_pcie_hip_cluster_location. Those need the same map, and a private table cannot be shared.

I'll move the table, unchanged, into the shared HSSI device-steps header as an inline constexpr array. Its sizes become an enum, FTK_HSSI_HIP_POSITIONS and FTK_HSSI_HIP_WIDTHS. Inline constexpr gives one definition across translation units, and the enum keeps the sizes usable as array bounds. In this file, s_hssi_hip_positions and s_hssi_hip_widths become aliases of the shared constants. That way s_hssi_hip_lc_pll_index_settings and the loops keep their current names. The loop then reads FTK_HSSI_HIP_WIDTH_HAS_POSITION directly. Copying the table into the Dralen code is the obvious other route, and it is the drift I want to avoid.

Dralen has FTK_DR_HSSI_MAX_HIP_CHANNELS = 8 and a separate FTK_MT_HSSI_MAX_HIP_CHANNELS = 4. So whichever family caps positions at 4 probably has to bound its loop by that value and not by the full nine. That still needs a look when the Dralen side is written. A test should pin the resulting children of each width cluster on Torvik. It should show x1 gets positions 0–1, x2 gets 0, 1 and 4, x4 gets 0–4, and x8 gets all nine. Those results must match the current behaviour exactly.